When a dialog closes, the keyboard should go back to the control that opened it. If another window was shown beside it without taking the keyboard, such as a legend, it does not. That window has no control to take the keyboard, so the keyboard is probably left nowhere. The keyboard should go back to the opener.

There are two ideas about where the keyboard goes when a window closes. One is the control that had the focus when the window was shown, its opener. The other is the window that was active just before. The current focus-return logic probably ties these together or prefers the latest active window. A window like `inner` is shown while `b` keeps the focus, so it becomes the latest active window below the dialog. Yet it has no control that can take the keyboard. I want to separate these cleanly: remember the opener per window as it is shown, keep an activation order of windows shown or focused, and collect the windows hidden during the running handler. The opener comes first. Only when the opener cannot take the keyboard (gone, hidden, or nothing had focus) do I fall back to the last active control of the previous window. If some control already holds the focus, nothing is moved.

I'm moving the named-control lookup into a small `FocusReturn` class so that the platform only asks it which control takes the keyboard. The test puts the focus on `b` and shows `inner`, checking that `b` still has the focus. Then it opens the dialog onto `d` and hides the dialog. It should find `b` focused, with exactly "D.LostFocus" then "B.GotFocus" in the log. The existing fallback test must keep passing.